The order in which off-path requirements are assigned currently depends on where their source records sit in memory. Because of this, two runs on the same circuit can make assignments in a different order and give different results. The order should follow something stable about the circuit, so that runs are reproducible and easier to debug.

Today off_path_t stores its source as a const void*, which is either the primary-input line itself or the gate driving the line. operator< compares these pointers with std::less. After off_path_inputs calls std::sort, requirements with the same source end up next to each other, which is what same() relies on. The order between different sources, though, is just the order of their addresses. Allocation patterns can differ between runs, so the order of assignments that follows can differ too. I want to sort by a property each record has independently of its address. Lines and gates probably both derive from object_C, and it carries serial_i, which I take to be a creation counter. So the source type becomes const object_C* and the comparison uses serial_i, with value still breaking ties.

same() keeps comparing pointer identity, so grouping does not change. Grouping is only correct if serial_i is unique per object. I still need to check that it is assigned once, at construction, for both lines and gates, and that a line and a gate never share a number. The two casts to const object_C* in off_path_inputs also need line_C and the driver type to really derive from object_C. A test should build a small circuit and confirm that the set comes out in serial order no matter what order the objects were allocated in.